The comparator tests have grown into many small tests that all repeat one pattern: compare two documents, check the verdict, then maybe check the recorded failure path and tag. Together with tests for narrow API corners, they make the suite long and tiring to read and maintain. I want the basic comparison rules stated once, as a compact list of document pairs with their expected outcome and recorded failure. Tests for narrow corners that cost more to maintain than they protect should go. The rules should stay just as well pinned down, and a failing pair should still be easy to identify.

Today the rules of the comparator are spread over five tests: OrderOfChildrenAndAttributesDoesNotMatter, RepeatedChildrenMustOccurEquallyOften, AttributesAreMatchedByKeyAndValue, TextsAreComparedWhole and LocatorKeepsTheDeepestFailureEvenWhenEqual. Each one calls the fixture's compare on a pair of documents, checks the verdict, and sometimes checks recorded_ and recordedTag_. The checks only sometimes follow, and that is the one real difference between the calls. Around these sit tests of API corners: null and rootless documents in SameObjectsAndNulls, exclusion registration in OnlyAbsoluteExclusionsAreKept, the element-form overload in ElementFormChecksAndRestoresItsPath, Selective's MissingOnOneSideDiffersAndRecordsNothing, and usesDefaultRules in DefaultRulesAreDetected.

I'll fold the rule cases into one table-driven test. Each row holds both documents, the expected verdict, an optional path and an optional tag. The important detail is the difference between "not checked" and "checked to be empty". Several rows expect recorded_ to be L"", for example when only the counts differ or when the starting elements differ in text. So a null pointer means "skip the check", and an empty string means "expect nothing recorded". I'll give the path and tag members a nullptr default, so rows that only assert a verdict stay short. An aggregate with default member initializers needs C++14 or later; the build probably already uses that, but it is worth a look. Each row is wrapped in SCOPED_TRACE with the first document, so a failure names the first document of its pair, which several rows share. The trace narrows the wide string character by character, which is fine because every input is plain ASCII.

The rows run in sequence on one fixture, so each compare has to start from a clean locator. The old tests already relied on this: they compared twice in a row and expected L"" the second time. So compare probably resets recorded_ and recordedTag_ on each call. I still want to confirm that before trusting rows that leave the path unchecked.

I'm not moving every old assertion over. LocatorKeepsTheDeepestFailureEvenWhenEqual asserts that a successful comparison still leaves the deepest failed trial recorded. That describes how matching happens inside the comparator more than a rule of equality, so I'm dropping it rather than making the table carry a "true but recorded" row. I'm also dropping the API-corner tests. They cover null handling, relative exclusions being rejected, the path save and restore of the element-form overload, missing selections, and detection of the default rules. None of them describes a comparison rule, and they are the pieces most tied to the current signatures. LocatorTakesOnlyDeeperPaths, the exclusion, namespace, Selective and derived-comparator tests stay as they are.

The same kind of trimming is happening in the neighbouring test files: element typed writers and readers and the scan test, the unmarshaller's inner version test, the handler registry's root-tag lookup and tag copy tests, and several loader registry tests. The element file's header comment should stop mentioning scans, since that test goes away. Nothing in the code under test changes. If anything fails afterwards, it points to a fixture assumption, not a behaviour change.

The table should pin down these rules. Order of children and attributes, comments and white space do not matter. Repeated children must occur equally often: extra copies on the first side record /r/a with tag a, and a mismatch found only by counting records nothing, with tag (none). Attributes match by key and by exact, case-sensitive value, and the deeper attribute path such as /r/p/@k wins over the missing element. An extra attribute on the first side records /r/@extra with tag r. Texts are compared whole, trailing space included, and a mismatch at the starting element records nothing while one at /r/item records that path.